When the join rebuilds a damaged slice and another slice that the copy already checked was changed by some other program before the rebuild reads it again, the join blames the script ("ne correspond pas"). It should instead name that slice as having changed during the join, and leave no output file.

Today `RebuildInto` gets a disagreement from `PrintDisagreement` for a rebuilt slice and fails with that problem straight away. That reads as a script mismatch, although the real cause is a source slice that changed after it was checked. `SourcesStillCheck` already re-reads the sound slices and the recovery slices of a survey, and it reports the first one that changed. But its wording is fixed to the repair flow through the static `ChangedDuringRepair`. So I will pass the ending of that line as a `changed` string view through `SourcesStillCheck` and `SliceStillChecks`, and drop `ChangedDuringRepair`. The repair keeps its " a changé pendant la réparation" text as a constant, and the join passes " a changé pendant le regroupement." This is better than adding a second checker, because the slice-by-slice reading stays in one place.

On the join side, I re-check with a copy of the survey whose `badData` is the rebuilt set, so the rebuilt slices are skipped. I do this only when `!gathered`. If a stop was requested, I return `Stopped(pass)` rather than `false`. Unless `gathered` is set, the script problem is still reported only when every source still checks. The test should flip a bit in slice 9 on its second read, while slice 4 is damaged. It should expect exactly one "La tranche … a changé pendant le regroupement." line, no "dans le script ne correspond pas" line, and no target file.